Command files have two problems. A line containing a NUL byte is run only up to the NUL, and the rest of the line is dropped without any warning. Nested command files never reach their own 64-file limit, because the statement-nesting limit is hit first. The user then gets a generic nesting error instead of one naming the file that was refused. Both should be reported clearly: the bad line by file and line number, and the refused file by its name.

`runcmdfile` reads each line into a `std::string` and passes `line.c_str()` to `docmd`, so everything after an embedded NUL disappears unseen. I count lines in the read loop. When `line.find('\0')` finds one, I report "path:number: a NUL byte in the line; the line is not run" and skip the line rather than running half of it. Running the part before the NUL would act on a command the user never fully wrote. Each input file opens from inside a statement, so the statement depth grows with the files. `execstatement` stops at `g_nesting >= MaxNesting`, and today that fires at the 64th file, before the file limit could. Raising `MaxNesting` would only move the clash. Instead, a small RAII object, `NestedCmdFile`, counts open command files, and the statement check allows `MaxNesting + g_cmdfiles`. Each file then gives back the room of the statement that opened it, so the file limit is met first. The object is built after the held-file check and lives for the read loop, so every early return and the unwind leave the count right.

The same pass moves the held-file wording into one helper, `heldreason`, which returns the reason text, or an empty string when the file is free. That means `runcmdfile`, `writecmds`, the record command and `redirectout` all change at once. Tests should pin down a NUL line producing exactly that error while the lines around it still run. They should also check that the 65th nested file is refused by name, once, and that `cmdfiles`, the cmdfile output state and the held files all unwind afterwards.